Saving fails on XP or 7 machines that run an on-access virus scanner. The scanner can hold the newly written file for about a second, but the save only waits about 310 ms before giving up. Saves should wait out such a scanner. A file that stays held for good should still fail the save soon after that.

The move that puts the new file in place now retries only on errors that MayPassSoon accepts, such as sharing and lock violations. It pauses between tries according to kMovePauses: 10, 20, 40, 80 and 160 ms, which is 310 ms in all. That covers an indexer's brief look at the file. It does not cover an on-access scanner on XP or 7, which can keep the file for a second or so. The fix is to lengthen the table to 10, 20, 40, 80, 160, 300, 400 and 500 ms, 1.51 s in all. I keep the growing pattern so that short holds still clear quickly. I don't make it open-ended, because a file held open for good should fail the save in little more than 1.51 s. I'll update the comment to say this.

For the test, I'll hold the old file open without sharing from a thread that releases it after a set time. The old fixed 60 ms helper becomes one that takes the duration. At 1000 ms the save should succeed. At 5000 ms it should fail and report the system's reason. I also need to check that failing that save removes the temporary file.